Minimising the maximised console and bringing it back breaks the restore size. The window comes back unmaximised but still filling the screen's available area. Maximising it again and then restoring leaves it at the full-area size instead of the size it had before the first maximise. A window manager that unmaximises a window without shrinking it causes the same problem. Restoring should always return to the last size that did not fill the area. A minimise should keep the maximised state, so the window comes back maximised.

Today `maximise` records `before_ = window->size()` whenever the window is not flagged maximised, and `restore` uses `before_` if it is valid, otherwise the current size. The trouble is the path through a minimise. Minimising with `QWindow::showMinimized()` drops `Qt::WindowMaximized`, so the window comes back in a normal state but at the area's geometry. The next `maximise` sees no maximised flag and overwrites the good recorded size with the full-area one. After that, `restore` has nothing useful to return to.

I want to attack both halves. First, a minimise of our own that ORs `Qt::WindowMinimized` into the current states rather than calling `showMinimized()`, so the maximised flag survives. Second, a static helper `SizeToRestore(recorded, current, available)`. It returns `recorded` when `current` is at least as wide and at least as high as the available rect, and `current` otherwise. I will use it in `maximise` when recording. A window manager may still bring the window back unmaximised and full-size, so the minimise fix alone is not enough. Checking both dimensions matters: a window only as wide, or only as high, as the area is a genuine user size and must be kept. A window larger than the area counts as filling it.

In `restore`, when nothing was recorded (the window was maximised by a window manager, not by us), I pass the current size through the same helper. That yields an invalid size for a window filling the area, and `Restored` then probably falls back to the least size, which needs a check there. Both `maximise` and `restore` compute the available geometry once and reuse it.

Tests should pin down the helper with a table of cases over an area of 1280 x 770. The cases are: smaller than the area, nothing recorded, exactly filling it, larger than it, width-only, height-only, and filling it with nothing recorded. On an offscreen window, I want a test where a maximise followed by a minimise leaves both minimised and maximised flags set. In the same test, I bring the window back unmaximised at the area's geometry, maximise and restore it, and check that it ends up at the `Restored` geometry for its original 600 x 600.